Serving a stored image copies the whole file into memory as the reply, and that copy stays for as long as the connection lasts. A client that asks for a large image and then stops reading keeps a full copy alive. Several such clients together can grow the service's memory by many times the image size. Stored objects should be sent from their files only as fast as each client takes them. A client that does read must still get every byte unchanged, and a single requested byte range must still work.

Today the connection loop holds the reply as one string in the exchange. `send` writes it to the non-blocking socket until the socket would block and keeps the remainder until the client reads more. The image handler builds that reply from `objects->get(key)`, which is the whole object in memory. So every slow or stalled reader of a large image pins a copy of it, and the socket's default send buffer adds to that. I want the exchange to carry the body as an open file plus an offset and length, separate from the reply string. The string then holds only the head. The connection uses `sendfile` from the file to the socket after the string is drained. That way the kernel reads the pages as the socket accepts them and the service never buffers the body.

Treating the file body like the string keeps the logic simple. On EAGAIN the loop returns and waits for writability. On EINTR it retries. Any other error, and also a zero return, closes the connection, because a zero means the file ended before the length it promised. After each call the file's offset and length move forward. The file body needs to own its descriptor and close it on destruction. When a reply is dropped, the file body must be reset so that nothing follows the dropped head.

I also want to cap each socket's send buffer when it is adopted, so that what a non-reading client holds in the kernel is bounded. The test should upload a large image and open several clients that request it and never read. It should check that resident memory grows by less than twice the image size. A reading client should then receive the exact bytes.